The struct passed to `child_start` is named `ChildSpec`, and the functions and helpers that fill it call their variable `spec`. The name reads as if it fully specified the child, but most of it is a set of optional knobs: quiet output, split stderr, own process group, a ready line to wait for, extra environment. I want the type renamed to `ChildOptions` everywhere it is used, with variables and comments to match, so the start-up API says what the value is. Starting, stopping and reading a child must behave exactly as before.

Right now `child_start` takes a `const ChildSpec &spec`. It rejects an empty `argv` with `G_FILE_ERROR_INVAL`. It copies `own_group` and `ready_line` into the new `Child` and opens the wake pipe. It opens an output pipe unless `quiet` is set, and a separate stderr pipe only when `split_stderr` is set as well. It builds the environment from `spec.env` and spawns with `posix_spawnp`. On failure it reports `argv[0]`. When `quiet` is set it marks the child at end of output and returns early. None of that logic needs to change. This is a naming issue: most fields are optional settings, and "spec" reads as a full description of the child. `ChildOptions` and `opts` match how callers use it, filling in a few fields and leaving the rest at their defaults.

I could keep `ChildSpec` as an alias so old code still compiles. As far as I can tell, every user lives in this project, so an alias would only leave two names for one thing. I'll do a clean rename instead. That touches several places: the struct definition and the `child_start` declaration in the header, and the header comment on `child_wait_ready` that refers to the ready line. It also touches the `start_child` test helper and its doc comment, and `run_side_by_side`, which builds options for the bash loop with two environment entries and `own_group` set. There may be other callers or comments that still say `ChildSpec` or "spec", so I'll search the tree for both before finishing.

Inside `child_start`, every `spec.` becomes `opts.`. That includes the `quiet` and `split_stderr` checks in the pipe setup, the `SpawnSetup` arguments and the error message. I need to keep each condition exactly as it is, since a slip there could change which pipes get opened. No new test is needed. What matters is that everything still builds and the existing child tests pass unchanged: empty `argv` rejected, `quiet` output, split stderr, the ready line and process-group stopping.